The command-line `report` subcommand has rough edges. Qt prints its own diagnostics to stderr, such as notes about the runtime directory or the painter. This clutters the command's output, even though the command already reports its own errors. Output paths with non-ASCII characters may not round-trip correctly when the finished PDF is moved into place. Separately, the A4 portrait sheet the report is laid out for is hard-coded in the CLI. The interactive print dialog and the test helper do not consistently start from that sheet. All report paths should agree on the sheet, and the CLI should print only meaningful messages.

Today `RunReport` switches to the offscreen platform and creates a GUI application. Qt is then free to write warnings and debug notes to stderr, and a user running the command sees noise that is not the command's output. I want to install a message handler before the application object is constructed. It should drop debug, info and warning messages but still forward critical and fatal ones, prefixed with "zeltar-cli report:" like our own errors. That way a genuine Qt failure is not silently swallowed. Installing the handler before the QGuiApplication is constructed matters, because the runtime-directory note comes out during startup.

On paths, `WriteReport` builds the target with `QString::fromStdString`, which assumes UTF-8. It then renames via `toLocal8Bit`. The name we hand to QPrinter and the name we pass to `std::rename` could diverge if the local encoding differs. Using `QFile::decodeName` and `QFile::encodeName` makes both directions use Qt's filesystem encoding. The name QPrinter writes to and the name `rename` sees then stay consistent with what the shell gave us. The failure path still removes the `.part` file and reports `pdfPath` as given.

For the sheet, `SetUpPdfPrinter` sets A4 and portrait inline. The test helper `PrintPdf` sets only A4, and the interactive `PrintReport` sets nothing before the dialog, so a Letter default could reach the dialog. The report frame does not fit on Letter. I'll put one `UseReportSheet(QPrinter&)` next to `PrinterFactors` in the report printing module and call it from all three places. The CLI then no longer needs the QPageLayout and QPageSize includes. In the dialog case this only sets the starting choice, and the user may still pick another sheet.

Tests should pin down that a PDF produced through `PrintPdf` has an A4 portrait page layout. A CLI run with a non-ASCII output path should leave the file under the expected name, with no `.part` left behind. An unrelated turnover test in the layout tests is also going away, and I need to check that `report_phrase.h` is no longer needed there.